Re-initialising the instruments leaves the fault summary in whatever display mode was last chosen, so some banks can stay hidden after a fresh start-up. Starting up should always bring back the view that shows every bank, even in simulation.

The display mode for the fault summary lives in `disp_mode`, which `display_matrix.h` declares. As far as I can tell, `init_instruments` never touches it. A value picked during an earlier session therefore survives a new start-up, and the summary keeps filtering banks. The natural place to reset it is `init_instruments` itself, setting it to 0, the every-bank view. The display code cannot tell when a start-up happens, and `init_instruments` can. I'll put the reset so it runs on the simulation path too, not only when modules are found. Whether the paths that return early should also reset it still needs a look.

The test extends `SimulationNeedsNoModule`. It includes `display_matrix.h` and seeds `disp_mode` with 4, a non-default mode. It calls `init_instruments` with simulation picked from the menu and still expects 1. Then it checks that `disp_mode` is 0 again. This pins the reset down without needing any hardware.